The stereo writer has two public paths that scale a block of left/right input into the outputs, one taking a per-frame gain array and one taking a single held gain. Their bodies are near-identical copies: the same pointer setup, the same SSE loop of four frames with velocity scaling, and the same scalar tail. Any fix or tweak to one, such as a change to how velocity is applied or to the vector path, has to be made twice and can drift. I want a single mixing loop behind both entry points, with identical output and no loss of vectorisation.

Right now `withGains` and `withGain` each offset the two input and two output pointers by `first`, and when `__SSE__` is defined each runs a four-frame loop. That loop multiplies each channel by the gain, then by a broadcast `velocityGain`, and hands the result to `put`. Each then finishes with a scalar loop over the remaining frames. The only real difference is where the gain for frame `i` comes from. `withGains` loads four consecutive floats from `gains + i`, or reads `gains[i]` in the tail. `withGain` broadcasts one float once before the loop and uses the scalar directly in the tail. Everything else is duplicated text.

I plan to pull the shared body into a private member template, `apply`, parameterised on a small gain source. I'll add two tiny structs. `VaryingGain` wraps the pointer. `ConstantGain` wraps the float. Each exposes `at(i)` for the scalar tail and, under `__SSE__`, `four(i)` returning an `__m128`. The public functions become one-line forwarders, so their signatures and callers stay as they are. I prefer a template over a runtime flag or a function pointer because the gain source is known at compile time. The compiler can inline `four` and `at`, which keeps the per-call cost the same as the hand-written versions. I also prefer it over collapsing `withGain` into `withGains` with a filled temporary array, which would add a buffer and extra memory traffic for the common held-gain stretch.

One detail differs from today. For the constant case, the broadcast moves from once before the loop to a `four(i)` call on every iteration. That is trivially loop-invariant, and an optimiser should hoist it, so I accept it for the uniform shape. The order of multiplication stays the same: input times gain, then times velocity. So results should match bit for bit, and `put` is still chosen by the `Mix` template parameter as before. Edge cases carry over unchanged. A `count` below four skips the vector loop, the tail handles non-multiples of four, and unaligned loads are still used. The structs need the `__SSE__` guard on `four` so non-SSE builds still compile.

A test should run both public paths on buffers whose lengths are zero, less than four, an exact multiple of four, and a multiple plus a remainder. It should check the outputs against a scalar reference for both mix modes, and confirm that a constant gain gives the same result as a filled array of that gain.